Right now `tessellon sample` can only expand, compress or optimize existing WAV files. There is no way to capture a new sample from the input device. Users need a `tessellon sample record` subcommand that writes a WAV from that device. It should take a duration, an optional rate and an optional device, and the usage text should mention it.

Today `cmd_sample` sends `expand`, `compress` and `optimize` to `convert` with the matching `conv::` function. Only a comment marks the spot where recording from the input device would go, so `record` probably falls through to the unknown-subcommand path. Recording is not a buffer-to-buffer conversion. It has its own arguments: seconds, rate and device. So it makes no sense to bend it into the `convert(conv::..., rest)` shape. Instead I hand the remaining arguments to a separate entry point, `cli_sample_record(rest)`, declared in "app/sample_record.h". That keeps device handling out of this file.

The top-level `usage_text` gets one line for the record syntax and a pointer to `sample record --help`, rather than listing every record option here. The record handler itself will need to implement that `--help`. The header and its implementation also still need writing and adding to the build. A test should check that `sample record` reaches the new handler and that `sample --help` prints the new usage lines.